The time-zone tests only work where zones are set through the TZ environment variable with IANA names such as "Europe/Berlin". Built on Windows, these tests cannot set the zone they ask for. The tests that pick a zone should run on Windows too, and a zone name Windows cannot match should make the test fail, not pass silently under the wrong zone.

Today ScopedTimeZone holds a ScopedEnv on TZ and restores the old value when it goes out of scope. That depends on the C runtime reading IANA names from TZ. Windows names its zones differently ("W. Europe Standard Time", "Eastern Standard Time"), and TZ is not how the program picks its zone there. On Windows the program takes its zone from its own per-process choice, which the platform/windows/time_zone.h header exposes through FindTimeZone and UseTimeZone. So under _WIN32 I give the class a second body. It maps the few IANA names the tests use (UTC, Europe/Berlin, America/New_York) to Windows names, looks each one up, and hands the result to UseTimeZone. The destructor resets with std::nullopt.

Edge cases: if a name is missing from the map, or FindTimeZone returns nothing, I let EXPECT_TRUE fail with the zone in the message, rather than running silently in the default zone. Pacific/Apia's skipped day cannot be shown, because Windows zones change offset only at each year's daylight-saving dates. That case gets guarded out in its own test file. The file needs gtest and <map> under _WIN32. Tests should still check the same local-time results on both platforms.